The command-line test that builds a site archive and lists it spells out every entry's offset and length, plus the table offset and total size. These numbers depend on the compressor's output, so any change to compression breaks the test even when the archive is fine. I want the listing comparison to ignore these values and the build tag and checksums. It should still catch a broken layout: entries not back to back after the header, a table that does not follow the last entry, or a total size that differs from the file's. A layout fault should show up in the failure output.

Today `WithoutBuildTag` masks two things in the `--list` output. It replaces the four capitals after `BuildTag="` with question marks. It also masks the eight hex digits that follow each `" ` after the `Entries (` heading, which are the checksums. Everything else must match exactly. So the expected string in `SetShowBuildListAndExtract` fixes the table offset at 940, the total size at 1041, and each entry's padded offset and length: 402/120, 522/151, 673/141 and 814/126. Every one of these except the first offset comes from compressed sizes. A tweak to the compressor shifts all of them, and the test then fails for a reason unrelated to what it checks.

Masking those numbers alone would leave the test with no check on the layout, and the layout is the thing worth checking. So I want a function that both masks and validates. I'll call it `MaskedListing` and give it the text, the offset where the container starts and the real file size. It reads the listing line by line. It parses the container line for the table offset and total size, compares the total to the file size, and rewrites both as `#`. For each entry line after `Entries (`, it checks that the offset equals the end of the previous entry, starting at the header's end, `headerAt + 402`. It then carries `offset + length` forward. At the end, the table offset has to equal that running end. I considered asserting these with separate EXPECTs. I prefer appending each broken rule as a line of text to the masked result, because the single `EXPECT_EQ` then prints the problem right next to the listing, and there stays one comparison to read.

Parsing with `sscanf` also removes the column padding. I can rebuild each entry line as `n # # rest` and drop the old fixed-width spacing, so the expectation no longer depends on how wide the numbers are. The rest keeps the quoted name. I blank its last eight characters as the checksum, but only when the rest is at least nine long, so a short or odd line is left as it is. I match the build tag with `%4[A-Z]` and replace it with `BuildTag="????"`. The container offset itself is skipped with `%*u` and stays visible in the text, which is right, since it is a fixed input.

Edge cases: if the container line is missing, `tableOffset` stays 0 and the final check reports that the table does not follow the last entry. That is a loud failure, not a silent pass. With no entries at all, the table must sit right at the end of the header. An entry line that `sscanf` can't parse is written through unchanged, so a format change shows up as a mismatch. The header length of 402 is an assumption baked into the helper. It matches the first entry's current offset when the container sits at 0.

Other changes: `<sstream>` is needed for the string streams. The call site passes 0 and the size of `out/site.qbk` read through the test directory. I need to confirm that `dir.Read` exists and returns the file's bytes, so that `.size()` is the byte count.

The test should pin the masked header line, the masked tag, `StartEntry`, the shown options, and the four entries in order with their names: the empty first one, `INDEX.HTM`, `B.HTM` and `P.GIF`. It should pin them with no problem lines appended. That holds the structure fixed while allowing any compressed sizes.